Asking the desktop shell to show the settings window has to give the caller a definite answer, even when the window cannot be made, for example after the main event loop has ended. Today that request is probably handled inline on the dispatch path, so the caller can block or be left with no reply. Opening settings should instead run as background work: the dispatcher should accept the call at once, and the reply should come later from that work. When the window cannot be created, the call should be rejected with a readable error message, and no stray settings window should be left registered.

The existing dispatcher tests all read the reply straight after `dispatch_command` returns. Calls like the open-external one are answered synchronously, so the test can check `reply->rejected` right away. Showing settings is different. Creating a window depends on the event loop, and I want it to go through the core's `TaskRuntime` so the dispatch thread never waits on window creation. That means the answer arrives on a worker thread, and the usual synchronous check would race or see nothing at all.

For the test I need an `InvokeReply` that is thread-aware. It keeps the first answer under a mutex, signals a condition variable, and lets the test wait with a bound of 30 seconds. That way a task that never answers shows up as a failed test rather than a hang. Only the first answer is kept, so a task that resolves and also rejects cannot overwrite the result. To get a predictable failure without a real window, I give the core a runtime with one worker and set `loop_ended` to true. The task should then reject. The test should pin down four things: `dispatch_command` still reports that it handled the call, the answer is a rejection, the error is a non-empty string, and `app.get_window("settings")` stays empty. I also reset `core->tasks` at the end so the worker is joined before the fixture tears the core down. Otherwise a late task could touch freed state.

Outside the test, the dispatcher's handling of `desktop_show_settings` has to move onto `core->tasks`. The task also has to check `loop_ended` and reject with a message instead of trying to build the window. I still need to check whether `core` already has a `tasks` member that can be replaced, and whether `loop_ended` is already an atomic the task can read.